Passwords in the migrateto setting do not always stay hidden. When the move from BDE to SQL Server keeps the old accesoDatos key under Migrado, and when migrateto is not a usable connection string, the value is masked in one of two different ways depending on where it happens. Neither way covers every form a password can take: OLE DB quoted values, ODBC braced values naming a Driver or DSN, and "Pwd" in any letter case. Every password in a kept or logged migrateto should read "****", whatever its form. The two "not a connection string" messages should also read alike.

Today the masking is split. MigrateData, when IsMigrationTarget rejects the value, logs it passed through db::MaskConnectionString. TsrvComun::MigrateBdeToAdo logs the same rejection with common::ConnStrMasked. The copy of accesoDatos kept under Migrado also has its migrateto text rewritten with ConnStrMasked. So one value is treated two ways depending on the path it takes. Going by their names and uses, ConnStrMasked probably follows OLE DB rules, where a value can be quoted, and MaskConnectionString follows ODBC rules, where a value can be braced. A string such as "Driver=FreeTDS;Server=srv;pwd={cla;ve3}" handled with OLE DB rules would probably split at the semicolon inside the braces and leave part of the password in clear.

I want a single place that decides, next to IsMigrationTarget in this file and declared in its header, so the service and the tests can share it. It lists the string's keys with ConnectionKeys. If a key is DRIVER or DSN, the string is ODBC and goes to db::MaskConnectionString. Otherwise it goes to common::ConnStrMasked. The comparison against upper-case names assumes ConnectionKeys gives keys upper-cased, which I still need to confirm. I prefer this to making either masker understand the other's syntax. Both already work for their own form, and a Driver or DSN key is the usual way to tell the two kinds of string apart. This file now needs ConnectionStringProp.h, and the service and its test no longer do.

For the two rejection messages, I will drop the value entirely instead of masking it. A value that IsMigrationTarget refuses is not a well-formed connection string, so neither masker can be trusted to find the password in it, and the value adds little to the message. Both messages will begin with "accesoDatos/migrateto no es una cadena de conexión". The one in MigrateData ends with "no se migran datos", and the service's ends with "no se migra y se sigue en BDE". The kept copy under Migrado is still a valid target at that point, so there the new function is the right call.

Edge cases: a quoted OLE DB password holding a semicolon, an ODBC braced pwd holding a semicolon, lower-case "pwd", and a string with no password at all, which must come back unchanged. A string with neither Driver nor DSN but with braces goes the OLE DB way. That matches the header comment, which limits braced passwords to ODBC strings that name a Driver or DSN. While I'm in the file I will also reflow a few one-line functions and long lines. Nothing about their behaviour changes.

The unit test should run four inputs through the new function and compare the results exactly: "Password=clave1", "Password=\"cla;ve2\"" and "pwd={cla;ve3}" each become "****", and the string with no password passes through as it is. The service migration test should expect the kept migrateto to equal what the new function gives for the configured target. It should keep asserting that "s3cr3t" appears nowhere in the log or the rewritten configuration.